Every seat's input today comes from this machine's keyboard and controllers. Nothing else can drive a seat, so a computer player or a networked peer cannot take one over. It should be possible to hand any seat to another input source, and later give it back to local control.

Right now takeInput just assigns sampleLocalInput() to input_, and the rest of the frame handling, starting with the Back check, reads from that. I want a per-seat override. The Application holds an array of owned SeatSource pointers, one per InputFrame::kSeats. A setter installs a source, and passing null returns the seat to local control. Seats outside 0..kSeats-1 are ignored rather than asserted, and the getter returns null for them. In takeInput I still sample local input first. Each installed source then replaces its seat's entry. The source gets the seat index, the locally sampled frame and updatesRun_, so an AI can look at the frame and a peer can key off the update count.

Replacing at the seat level does not keep the Back/escape handling local, because the Back check reads input_ after the sources have replaced their seats. That matters because a remote player should not be able to quit my game. I probably still need to check that frame.seats covers only the player seats and not the shared slot. A test should install a source on one seat and confirm that it overrides only that seat. It should also confirm that clearing the source restores local input and that out-of-range seats are no-ops.